Query windows with several views, and windows that hold several query panels, build every grid of every view as soon as they open, including views the user may never look at. That makes opening such windows slower than it needs to be. Each view's grids should only come into being when its page is first shown or when code asks for one of them. There is a second problem: a grid's footer counts and sums are worked out once, at search time, so they go stale when the same results are re-read. A view should also be able to re-read its last search in place, keeping the first row current.

Today `buildView` does all the work up front for every view that has no `makePage`. It makes the main grid, and when there is a detail spec it also makes the splitter, the caption and label heading, the detail grid, and the `currentRowChanged` connection that refreshes the detail. A panel with many views therefore builds them all while the window opens. `openGrid` also opens the query and then, only if the footer has a count or sum cell, calls `prepareSums`, reads the totals and pushes a fixed footer into the grid. That footer is correct right after a search and wrong after any later read of the same query.

To make views lazy, `buildView` will keep only the empty page with its layout, the radio, the menus and the exports, and mark the view as not built. Views from `makePage` count as built at once. A new step will build a view's grids on demand. The `Show` event of each page, caught by an event filter installed on the page, will trigger it, and so will every path that reaches a view's widgets: `setCurrentView` before it switches the stack, `mainGrid`, `detailGrid`, `page`, `openMain` and `refreshDetail`. `grid(objectName)` searches by name, so it has to build every view first. The accessors are const, so this step must be const as well. The parts list needs to be mutable, and the grid factory is reached through a cast. I prefer that to dropping const from accessors that many callers probably use.

One detail matters. A widget added to a layout on a page that is already visible stays hidden until the event loop gets to it. If the build happens inside the `Show` filter, or on a visible page, I explicitly show the new content, so the grids appear in the same pass. The detail connection reads `loading_` and `current_` through the panel pointer, not through a captured `this`, because the building code runs in a const context.

On the footer: rather than computing totals in the panel, `openGrid` will only open the query, and it no longer needs the grid as a parameter. The count and sum should come from the grid's own SQL footer, which reads from the query at every read of its rows. I still need to confirm that the grid recomputes its footer on each reset of its model, including filters and re-reads started by other windows. Otherwise this only moves the staleness somewhere else.

For re-reading I will add a reload for a view, defaulting to the current one. It does nothing if the view has no main grid or has never searched. The query is shared, so another window may have pointed it at another statement. If the query's statement or params differ from the view's last ones, I go through `openMain` again. If they match, I call `open()` on the query under `loading_`, make the first shown row current, refresh the detail when the view is current, and emit `searched` just as a search does.

Tests should pin down several things. After showing a panel with two views, only the visible view has grids. Showing the second page, or calling `mainGrid`, `detailGrid` or `page` for it, builds it exactly once. `grid` by object name finds a grid in a page that has never been shown. Grids built while their page is visible are visible right away. Out-of-range indices, and `-1` mapping to the current view, are handled. After a reload, the footer count and sums match the new rows and the first row is current.